Every polygon handed to the polygon-set operations is checked for validity first, even when it comes straight from an earlier operation on the same grid and has not changed since. Code that feeds results back in, such as a difference's parts passed on to the interior-point or circle-fit queries, pays for that check again each time. I want a way to declare an operand as such an untouched result so it is taken as it stands, unchecked, for differences, interior points and circle fits. Answers must match the default path, and existing callers must keep working without edits.

Today `Operand` has two choices. `Any` unites the operand into one valid set. `Valid` takes the polygons as they stand, but `MakeValidSet` still runs `GEOSisValid_r` on the whole multipolygon and falls back to `Any` when the check fails. `MakePolygon` always runs the check too, and repairs the polygon with `GEOSMakeValid_r` when it fails. `InteriorPoint` and `HoldsCircle` take no operand choice at all, so a single part is checked on every call. When those calls are made many times on parts a difference has just returned, the check is pure repetition.

I can't just make `Valid` skip the check. Its contract is that an operand which turns out not to be valid is united as `Any`, and that fallback needs the check. So I'm adding a third value, `Made`: polygons of a result of an operation on the same grid, unchanged since, taken without the validity check. `MakePolygon` and `MakeValidSet` get the operand and skip `GEOSisValid_r` when it is `Made`. `InteriorPoint` and `HoldsCircle` gain a trailing `Operand is` that defaults to `Any`, so every current call compiles and behaves as before. Tracking validity on the sets themselves would be the other route, but it would touch the data types everywhere. A flag at the call site keeps the promise where the caller actually knows it.

The risk is a caller who passes `Made` for polygons that are not valid. GEOS would then work on bad input with no repair. The header comment has to make that the caller's responsibility, in plain words. Callers elsewhere, probably the region-splitting code that checks whether parts show, then need a look to pass `Made` only where the parts really are fresh results.

The tests should show that `Made` gives the same answers as the checked paths. In the difference test I'll add `Made` to the loop over operand kinds; the cut rectangles meet only at a point, so they form a valid set. Beyond that, I'll feed the actual output of a difference back as a `Made` operand and take a unit square out of it, below the hole, expecting 5 − 1 m². In the interior-point test, the frame returned by a difference should yield a point inside the outer square and outside the hole under both `Any` and `Made`. In the circle-fit test, each case, the triangle with a hair and the bare hair at radii around their limits, should give the same verdict under both.

The degenerate cases stay on the default path: a two-point ring with no area must still give false for both queries. Alongside this, the nearest-edge search in the distance grid now skips edges whose bounding box is already farther away than the best distance found so far. It should not change any result, and these same tests cover it.